The trailing comments on the ParamDesc struct fields do not line up. After the longer pd_defaultItem line, some comments sit in one column and others in another. Other files use 4-space indentation where the project wants 2. The goal is consistent formatting across the codebase, so formatter runs stop producing noise and real edits are easier to review.

ParamDesc has its trailing comments in two columns. Most members, such as pd_probes, pd_total, pd_markers, pd_text and pd_kind, align at one column. pd_defaultItem has a longer type and name, const char*, so its comment starts further right. The companion files show the same sweep: struct bodies, function bodies and enum members move from 4-space to 2-space indentation, and long initializers and one-line functions are wrapped. So this looks like a formatter pass to the project style, not a hand edit.

In this header I'll let the formatter pick the alignment instead of adjusting it by hand. It aligns pd_total through pd_kind with pd_defaultItem's comment, while pd_probes keeps a shorter gap. No field names, types, order or comment text change, so the struct layout and ParamDescInit stay the same. There's no behaviour to test. Building the code and checking that a second formatter run changes nothing is the right confirmation.